Reading the first line a shell command prints is written twice, once per platform, with the same reading, line-trimming and "printed nothing" handling in each copy. The two copies could drift apart. I want that logic in one shared place, with identical behaviour on both systems.

Today each platform's commandOutputLine does all of the work itself. It opens the pipe (with _wpopen and "rb" after a wide conversion on Windows, with popen on POSIX) and reads everything into a string. It closes the pipe and turns a nonzero status into `why`, then cuts the text at the first \r or \n. Only opening and closing really differ. On POSIX, WIFEXITED decides between an exit status and "ended by a signal", and strerror explains a failed start. I will shrink the platform side to two calls: one starts the command and hands back the FILE*, the other closes it and reports failure. The draining and trimming move into the shared file next to firstLine, which needs <cstdio>.

The shared code must always close the pipe once it has started. It must also read to the end before closing, so the child never blocks on a full pipe. The comment moves with it to the shared file. Tests should check three cases. Multi-line or CRLF output yields only the first line. A nonzero exit gives the status text. Empty output, or output that starts with a line end, gives "it printed nothing".